Today every search hit carries a full copy of its trail from the top level down to the topic. On a deep tree with many hits, that copying cost grows with depth times hits. A search should cost little per hit no matter how deep the topic lies. Callers still need to recover the whole trail, or keep it, whenever they want it.

For every hit, the walker builds a fresh vector in TSearchHit::Trail. It copies the request's Above nodes, then one node per stack frame below the top (the frame's Nest, Next-1, CardDir and ChildNest), then the hit's own node. That is O(depth) allocation and copying per hit, even when the consumer only prints the trail. I'll have the hit carry just its own Node, the one that finds the topic again. The rest of the trail will stay a view into the walk's state: a pointer to Above, a pointer to the frames, and a frame count. TrailCount, TrailNode(k) and Trail() will rebuild any step on demand. I'm choosing this over sharing or ref-counting prefixes because the walk's stack already holds exactly this data.

The catch is lifetime: the view is valid only while OnHit runs, and the struct comment has to say so. Consumers that store hits, such as the tests, must copy Trail() inside the callback. The CLI search can build the printed trail incrementally, sharing the prefix with the previous hit. Tests should check that a kept trail, rebuilt from the root to Node's nest plus Node, matches what the walk went, including when clones are present.